Every launched application currently inherits an extra open descriptor for its package stream beyond the standard three. Only the run directory, whose lock marks the run as live, should be passed on. The package should be read another way, so applications don't carry a stray descriptor.

Today the launcher hands each application two descriptors past stdin, stdout and stderr. One is the package stream and the other is the run directory, whose lock marks the run as live. The TwoHundredRunsAtOnce end-to-end test pins this down by expecting "extra:" followed by the app path, a comma, and WORK. The package descriptor is only there so the runtime can read the package. But the running image can already reach it through /proc/self/exe, so keeping the stream open just leaks a descriptor into user code. The run directory is different: its lock must stay held for as long as the application runs, so that one stays.

I plan to stop passing the package descriptor and have the runtime open /proc/self/exe when it needs the package. I will look over the launcher and the loader for any code that still assumes the old descriptor number. The test should then expect exactly "extra:WORK\n" for all kRuns children. Running them concurrently checks that no other descriptor slips through under load.